The log upload is told "the agent waits again" at the wrong times. When the driver refuses an order, the connector reports waiting even though another session may still be running. The waiting loop also reports it after every finished or dropped order, under that order's session id, even when a newer order already waits to run. The upload should hear of waiting only when no session runs and no order is pending, and it should be named by the newest order received. Otherwise agent reports get attributed to the wrong session or arrive too early.

Today `WaitingLoop::Deps::note_back_to_waiting` takes the session id of the order the loop has just finished with, whether it ran or was dropped, and the header comment says that id may be empty. `back_to_waiting(session_id, after_session)` fires it on each such pass. Separately, the connector's prepare_session path tells the upload "waiting" when the driver refuses an order. The dispatch test currently expects "start s-1", "start s-2", "waiting s-2" after s-2 is refused. But only the driver's loop knows whether a session is still running, so the connector can't make that call.

I'll make the waiting loop the only place that tells the upload. The callback becomes `note_back_to_waiting(newest_order_id)`. `back_to_waiting` loses its id parameter, and a separate `note_waiting()` does the notifying, called without the session mutex held so the upload callback can't deadlock against a handler that takes that mutex. The id should be the newest order the handler has seen. So the fixture's `prepare()` now also sets `orders.last_order_id`, and the loop reads that instead of carrying the finished order's id. Before notifying, the loop checks under the lock that no order is prepared. If one arrived while the previous session ran, it stays quiet and runs the next one. I'll drop the connector's own "waiting" call and change the dispatch test to expect only the two starts, renaming it to say the mark is left to the driver.

The edge cases are what the new test pins down. First, an order is prepared and then withdrawn by the handler, as when it's terminated early. The prepared flag is false again, so `step` returns `waited`, and the upload must still hear "dropped", since that is the newest order even though nothing ran. Second, s1 runs and s2 is prepared from inside the session callback. While s1 runs, nothing may be reported. After s1 returns `ran_session`, nothing may be reported either, because s2 is next. After s2 runs, exactly one report "s2" arrives, and `ran` is s1 then s2. I need to look at how the loop avoids repeating the note on every idle `waited` step. The test only checks a single report after a transition, so the real behaviour on repeated idle steps still needs a careful look.

The wiring side also moves. `make_saas_config` and `run_with_backend` leave the waiting-loop header, and the loop is built by the backend wiring. There the callback forwards to `connector_.log_upload()->note_back_to_waiting` when an upload exists. With `make_saas_config` gone from this header, the `MakeSaasConfig` test doesn't belong in the waiting-loop tests. It should live with the wiring's tests. What it checks stays the same: TLS exactly on port 443, the port passed through for 443, 80 and 8443, and the registration filled from the system info with ram clamped to 0xFFFFFFFF rather than wrapped.

The header includes shrink accordingly: no config, system-info or string_view, and no connector forward declaration. I'll check that nothing else in the tree still relies on those headers being pulled in through this one.